The main window does not reliably come back where it was closed: over restarts the saved place does not hold. When the saved place is no longer reachable, for example because a screen is gone, the window should land on the nearest screen and fit there.

Today frmRoot places itself in pierwszePokazanie, which showEvent calls on the first show. By then the window already exists on the screen. My reading is that a window manager then takes the move as the client area's position and not the frame's, while the saved value is the frame's top-left. So the window probably drifts by the decorations on each restart. The old check also only kept the saved place while a 30 px title strip stood on some screen. Otherwise it probably fell back to centring. I will override setVisible and run the first placement there, before QWidget::setVisible. Fixing the drift after the show by reading the frame margins is not dependable, because those margins are not known until the manager has decorated the window.

I will move the decision into a free function, miejsceOkna, declared in the header. It takes the saved rect and a list of screen areas, so it can be tested without real screens. Since the frame is unknown beforehand, it estimates a title bar and thin borders. A place is kept when the title bar is fully on one screen (or at least 100 px of it) and at least half of the frame is on the screens. Otherwise the window moves to the screen holding most of it, or the nearest one, clamped inside and shrunk when it does not fit. Cases to test:
- inside one screen
- title bar at the top edge
- spanning two screens
- title bar above the screen
- mostly off to the right
- below the first screen
- far to the left
- larger than the screen

A restart test should check that the frame's top-left and the size hold over repeated runs, and that the same value is written back.